After an update download ends, libcurl apparently stays loaded in the process instead of being released. The library should be loaded only for the length of one exchange and closed once the download or post has finished, so an idle updater holds no network library. Tests should pin this down.

The download test already checks that a successful download replaces the installer, reports the result, leaves no part file and calls the listener with the target path. It does not check whether libcurl is still loaded afterwards. The need is that the library is tied to a single exchange: opened when a download or post starts and closed when it ends. I am relying on a query from the curl wrapper header, CurlLoaded(), to observe this. I probably also need to make the loading scoped to one exchange, so an earlier download cannot leave it loaded.

In the download test, I place the new check right after Finished() is true, because that is the point where the download has ended. I do not put it after the file reads. The HTTP client test gets the same check after a successful Post with a 200 status. There, the failure message says libcurl is opened for each exchange alone. Failed or cancelled downloads should also release the library, and that may deserve its own test. Other code that keeps the library open still needs a look.